The context-name log stores its entries in many fixed chunks of 4096 entries each. Every chunk is allocated separately the first time it is needed, and the table of chunk pointers is sized from the capacity when the log is built. A large script therefore pays for a long run of small, freshly touched allocations, and setting up those fresh pages costs more than filling them. Small scripts should still need only one small block. Large scripts should need only a few blocks, each big enough to be backed by huge pages. Ids, lookups and the capacity limit must behave as before.

Today `ContextLog` keeps a `std::vector` of `unique_ptr<Entry[]>`, with `(capacity + kChunk - 1) / kChunk` slots. `add` finds the chunk by `size_ >> kChunkBits`, allocates it with `make_unique_for_overwrite` on first use, and writes at `size_ & (kChunk - 1)`. Each chunk is only `kChunk` entries. That is too small for huge pages, so a big script touches a long series of ordinary small pages. The fixed chunk size is the cause.

I want chunks that double in size. Chunk c holds `kChunk << c` entries and starts at id `kChunk * (2^c - 1)`. The chunk index is then `bit_width((id >> kChunkBits) + 1) - 1`, and the offset inside it is the id minus that start. A small script stays in chunk 0, and the later chunks are large enough to be mapped as huge pages. At most 33 chunks cover 2^32 ids, so a fixed `std::array` of page-backed blocks replaces the capacity-sized vector. Nothing is sized from the capacity up front, and the slots never move while the walk appends. That matters because `size_` is written by the walk alone while other threads read earlier ids. I keep the capacity in a member and check `size_ >= capacity_` directly. The old test, `chunk >= chunks_.size()`, let writes run up to the rounded-up chunk boundary, so the limit is now exact. The `0xFFFFFFFF` guard stays.

I put the index arithmetic in one `entry(id)` helper, used by both `add` and `operator[]`. The helper probably has to cast the block's raw storage to `Entry*`, so I should check what the block type's `data()` returns. The test should add enough entries to cross several chunk borders (200000 reaches the sixth chunk) and read every id back with its head, sep and tail. It should also confirm that one add past the capacity throws `length_error`.